The trace-line parser calls each space-separated piece of a call line a "word": its variables, its parameters and its helpers SignedWord, HexWord and RealWord. The same project also uses "word" for a 32-bit value read from or written to a board, and HexWord in particular reads as if it parsed such a machine word. A reader has to stop and work out which meaning is meant. I want the parser, and the shared Integer and Real helpers it relies on, to use one unambiguous term for a piece of a line. Parsing and every error message should stay exactly as they are.

The parser splits a call line through TCallTokenizer. Its Next method cuts rest_ at the next space and returns that piece as a std::string named word. Expect checks that a given literal, such as "->", comes next and is followed by a space or the end of the line. Key looks for key=value. The free helpers then turn a piece into a number. SignedWord refuses a 0x prefix and hands off to Integer. Unsigned wraps SignedWord with the range 0 to U32Max. HexWord requires 0x and at most ten characters. RealWord uses from_chars for a double. ParseCall chains these together for each TOperation.

The trouble is purely one of naming. Elsewhere "word" means a 32-bit quantity: the benchmark comments speak of "one per word read", and In32 and Out32 carry offsets and values that really are 32-bit words. So HexWord(tokens.Next("the value"), "value") reads as "parse a machine word". It actually means "parse the next text piece as hex", and it also parses status codes and offsets that are not data words at all. The class is already called TCallTokenizer and its instance is tokens, so "token" is the term the code itself points to. I'll use it for the local in Next, for the parameter of Expect, for the comment on Key ("next token is not this key"), and for the helpers, which become SignedToken, HexToken and RealToken.

I could instead rename only HexWord, which is the sharpest case, but that would leave a mixed vocabulary in the same file. Calling them "fields" or "args" would also be possible. But the call line includes the time and the operation name, which are not arguments, and "token" already matches the tokenizer type. Integer and Real in the shared helper file take the same kind of string with the parameter named word. Their header declarations and definitions need the same rename so the vocabulary is consistent across both files. Only parameter names change there, so no caller is affected. Unsigned keeps its name because it never had "word" in it.

Nothing observable should move. None of the error texts contain the identifier itself. They interpolate the value: "must be decimal", "must be 0x and 1 to 8 hex digits", "is not a number", and "is out of range" along with its bounds. So the messages stay identical. The checks keep their exact form. The HexToken length test stays at fewer than 3 or more than 10 characters, and the signed ranges passed in (INT32_MIN to INT32_MAX, 0 to INT64_MAX, and so on) are untouched. Longer names push two lines past the column limit: the HexToken condition and the SetDifferential argument. Those need rewrapping, which is formatting only.

Other callers of SignedWord, HexWord or RealWord in other files would break at compile time. They look file-local, but I'll search the project for the old names before finishing. I'll also grep for any comment that still says "word" when it means a line piece, and leave alone the places where it truly means 32 bits.

For testing, no new behaviour needs pinning down. The existing parser tests should pass without edits, and they should include the exact message texts so that an accidental change in a throw site would show. If some case is missing, I'd add assertions for a hex time ("must be decimal"), an overlong hex status, and a non-numeric rate. Together these cover each renamed helper's error path.